The details tab of this form is built by one very long routine that is hard to read, review and change safely. Split the tab's construction into smaller, self-contained pieces per screen region, with no visible change to the form's layout or behaviour.

Right now buildDetailsTab probably creates every widget on the details tab in one pass: the request header group, the line-entry group and its positioning, the item information panel, the column of request buttons, and the row of line totals. Because all of this lives in one body, a small change to one region means scrolling through code for every other region, and local variables from different groups share one scope. I want buildDetailsTab to become a short composition step that calls one builder per region: buildRequestHeader, buildLineEntry, layOutLineEntry, buildItemInformation, buildRequestButtons and buildLineTotals. Each except layOutLineEntry returns the container it built, a QGroupBox, QVBoxLayout or QHBoxLayout, so the caller assembles them. I am keeping widget creation and placement of the line-entry group as two separate steps. That way the building and the arranging can each be read on their own. Because of the new return types, the header needs forward declarations for QHBoxLayout and QVBoxLayout.

The risk is behavioural drift. Widgets must still be assigned to the same member pointers before setTabOrder, connectHandlers and applyClientAdjustments run. Any widget that was shared across regions needs to be created before its first use. I also need to check that the parenting and ownership of the returned layouts stay correct. A test, or at least a careful manual check, should confirm that the tab order, signal connections and client adjustments act exactly as before.